The test that checks no report can read social security numbers first writes a real employee row, SSN included, into Employee.MDB. The refusal should hold whatever data is stored. The test should show that with no seeded secret, so it stays focused and does not depend on stored data.

Right now the test opens a Database on center.data for Employee.MDB and inserts a row into "Employee Information" with "Emp Last Name" Cole and "Emp Soc Sec" 123-45-6789. Only then does it write Staff.rpt, whose select names both columns. The point of the test is that the report engine refuses a report that selects the Emp Soc Sec field. That refusal probably comes from checking the select list against the secret fields, before any rows are fetched, so the seeded row is probably not what the test relies on. Keeping it lets a pass depend partly on stored data, and it ties the test to the Database API, which is also being touched now that Session becomes StoreSession.

The risk in dropping the seed is that the file may then be missing. The engine could fail on the "file = Employee.MDB as staff" line and the test would pass for the wrong reason. I need to read the rest of the test's assertions to confirm they check that the report is refused because of the secret field, not that it fails because the file is missing. If they only check that no SSN appears in the output, I should tighten them.